Renders can only write one audio stream. A source file with several sound tracks, such as separate language or commentary tracks, gets collapsed to a single track in the output. The render should be able to carry several audio streams, each encoded from its own clips, so those tracks survive into the output.

Today AudioFeed feeds the one audio encoder of an OutputFile. It takes its format, frame size and lead from out.audioFormat(), out.audioFrameSize() and out.audioLead(), and hands each frame to out.writeAudio(). Nothing in it says which output stream it serves, so a second feed could not exist without writing into the same encoder. RunRender is gaining several sound tracks: it collects feeds into a list of companions and asks the render streams for extra feeds. For that to work, each AudioFeed has to know which stream it belongs to.

I'll add a slot index to the constructor and keep it as a member. It defaults to 0, so the existing caller for the main track keeps working unchanged. The slot is passed to every OutputFile audio accessor and to writeAudio. I'd rather do this than copy the class per stream, because it keeps the priming and fifo logic in one place. OutputFile then needs slot-taking overloads, and those still need checking. A test should show that a feed on slot 1 uses that encoder's frame size and lead, and that slot 0 behaves exactly as before.